The in-place bucket distribution in RadixSortHeads keeps two 256-entry offset tables per recursion level: one for the next free slot and one for each bucket's end. This doubles the stack used at every level of recursion. I want the same sort result with only one table kept per level.

Right now RadixSortHeads builds two arrays from count. next holds each bucket's start, which then advances as records land in the bucket. bucketEnd holds the prefix sum through that bucket. The cycle-chasing loop walks b from 0 to 255 and keeps placing records while next[b] < bucketEnd[b]. But bucketEnd[b] is just the bucket's start plus count[b]. The outer loop already visits buckets in order, so it can carry its own running start and compute the end on the spot, keeping it in a local constant. count is never changed during distribution, so the recomputed ends match the stored ones.

The other option is to take the end from next[b+1] before it moves. That breaks, because next[b+1] has already advanced by the time bucket b is drained, and bucket 255 would need a special case. Recomputing from count avoids both problems. next no longer needs zero-initialising, because the prefix loop writes every entry. Tests should cover an all-same-byte bucket, empty buckets, and a bucket at byte 255, and check that the output is sorted.